Rendering a large picture with a small memory setting splits it into a great many bands. Each band walks the whole file's operations again, so drawing gets very slow. The default banding should cap how many bands a picture takes. An explicit band-row count should still be honoured as given.

Today, when bandRows is 0, renderLayer sizes a band as the rows a quarter of budgetBytes holds, clamped between 1 and the picture's height. A tall picture under a modest budget therefore ends up with rows divided by a small band height bands, and every band re-runs all the operations. The cost grows with the band count, not with the pixels.

I want to put a ceiling on the band count rather than on memory. I'll add a constant, kMaxRenderBands, set to 4, in the header beside kMaxRenderPixels. The default band height becomes the larger of the budget-based rows, the ceiling of rows / kMaxRenderBands, and 1. The old upper clamp to rows goes away; a band taller than the picture is harmless because the loop takes min(bandRows, rows - top). The price is that a band may now use more than a quarter of the budget. I prefer that to raising the budget, since the band count is the real cost.

A user-supplied bandRows still wins. The header comment and the --band-rows help text should both say "at most 4 bands". Tests should pin down three things: an empty picture (rows 0) still gives a band height of at least 1, a tall picture under a tiny budget draws in no more than four bands, and the output image is identical either way.